Listing Debian packages through the dpkg products class builds every package's long description, but the class only ever shows the one-line summary. On a large status database that is wasted work and memory. Callers should be able to read summaries only, with the long description left unread.

Right now ForEachDpkgPackage copies each Description's first line into `summary`. It then folds every continuation line into `description`, so that text is built for every stanza. FillDpkgProductsFrom sets both caption and description from `pkg.summary` and never reads the long text. I want to let a reader ask for the summary alone. Adding a trailing parameter that defaults to full descriptions keeps ParseDpkgStatus and any other caller unchanged. The products filler passes the summary-only choice.

In the Description branch I still assign `summary` and clear `description`, so the reused struct cannot carry a previous stanza's text. Then I `continue` before the continuation handling. Its lines should then be skipped the way an unkept field's lines are, but I still need to confirm that in the loop. A test should check three things. With summary-only, `description` stays empty and the summary is intact. A multi-line description does not leak into the following fields or the next stanza. The default still fills `description` as before.